Every scene today holds the whole game application and reaches into it for anything: input, font, video, music, the world, the stage, the high score. The scenes cannot be built or driven without the full app. The headless simulation also has to guess which scene is which through a chain of runtime type checks that must be edited whenever a scene is added. Scenes should depend only on a narrow set of services and receive the world they act on. Each scene should also report its own name, so tools and tests can list and find scenes without knowing their types.

Each scene in this header takes a GameApp& in its constructor and has Update() with no arguments, and the scenes that draw have Draw() with no arguments. Whatever a scene needs, it pulls from the app. GetReady reaches for app.Font() and app.ScreenWidth(), StageRunner for app.Stage() and app.IsPaused(), GameOver for app.GetWorld().ScoreIsHighScore(). GameClear chooses its own music piece through a file-local kEndingPiece, calls app.SetEndingMusic, and clears the boss gauge on the world when it finishes. The coupling runs both ways. The simulation code keeps a NameOf function made of dynamic_casts, one per scene class, and falls back to "Scene" for any type it misses.

I plan to have scenes take a SceneHost& and to pass the world in: Update(World&) for the part that changes state, Draw(const World&) for the read-only part. Pause state is then read from world.IsPaused(), and anything stage-related goes through host.Play(). I am adding a virtual Name() to every scene that returns its class name as a literal. With that, the simulation can drop the cast ladder and compare s->Name() with strcmp. Its milestone tracking can then use a small HasScene(name) helper and no longer needs to include this header. I could have kept NameOf and added a typeid lookup, but that still breaks whenever a scene is added. Naming the scene in the class keeps the name and the type together.

Some values a scene used to fetch from the app now arrive as constructor arguments. GameOver receives newHighScore, so it stops asking the world while it is being built. GameClear receives a MusicRef piece, so it no longer decides which piece plays. That means the ending's SetEndingMusic call and the boss-gauge reset on completion move out of GameClear. Whoever creates GameClear probably has to take on both, and I have to check every CreateScene<GameOver> and CreateScene<GameClear> call site so it passes the new arguments. The shared white and shadow colour constants move into a common TextColors header, so each scene file no longer defines its own.

There are a few edge cases. Pause still sets paused in its constructor and clears it in its destructor, now through host.SetPaused. StageRunner must still skip Tick when the pause it created in the same step has already taken effect, and it reads world.IsPaused() for that. The new check must look at the same state that host.SetPaused writes, and that needs confirming. Scenes with no Draw keep the base default, whose signature has to match Draw(const World&). The scene pool iteration has to work with Each<const Scene> for the const traversal.

Tests should pin down the names that the simulation reports. Scenes() should produce the same comma-separated list, and the backToTitle, bossEntry, gameClear and gameOver milestones should land on the same steps as before. The game-over path should still show "HI SCORE!" when the score is a record. The ending should still play its music and clear the boss gauge once the music is done, now through the caller.